The program test that checks the stored main window against its expected layout also asserts a tab-stop flag on each control. Tab-stop is probably no longer part of what the window model keeps per control. The test should check only kind, name, position and size, and the existing text checks should still hold.

The test builds a table of expected controls: a label "LabelCopyright", a button "BtnTest" and a memo "mLogger". Each entry has kind, name, left, top, width, height and a tab_stop boolean. The loop compares every field against window.controls[i], including control.tab_stop. The label expects false and the other two expect true. If the control record loses its tab_stop member, which I infer is happening elsewhere, the test will not compile. Even if it stays, the test would be pinning behaviour the program no longer claims to care about.

I will drop the field from the Expected struct, drop the flag from each initializer, and remove the EXPECT_EQ on tab_stop. Keeping the member and ignoring it would leave dead data in the table, so removing it is cleaner. Everything else stays as it is: the count check against std::size(expected), the position and size checks, the "TEST THIS" button text, and the 51-character copyright text length. Other tests or code that read tab_stop still need a look.